The `Outcome::NoChanges` entry in the `kOutcomes` table is wrapped across two lines, while every neighbouring entry sits on a single line. It should match the others so the table reads uniformly and is easy to scan and diff.

The `kOutcomes` array pairs each `Outcome` with an `OutcomeKind`, a short slug and a user-facing message. Most visible entries are written as one `OutcomeWords { ... }` line. The `NoChanges` row breaks after the opening brace and puts its fields on a second line, probably because a formatter's column limit once pushed it over. Its content is the same as a one-liner would be: `Outcome::NoChanges`, `OutcomeKind::NothingNeeded`, "no-changes", "Skipped: No changes needed."

I'm joining that entry onto one line and leaving every field and value untouched, so the table's meaning doesn't change. Some entries, like `SizeInOtherUnits`, still wrap, so this is about keeping short entries on one line, not forcing every entry onto one. The formatter config probably still needs a look so it doesn't re-wrap this line; that may be the other change that goes with this one. Since it's whitespace only, existing tests on the outcome slugs and messages should pass unchanged, and no new test is needed.